In the installed layout on Windows, the game has no user data folder for its save. It only looks at XDG_DATA_HOME and HOME, and Windows users usually have neither, so saving fails silently. Windows players need a save location in their roaming application data, and the path rules should be stated plainly.

Right now, in the installed layout, SavePath builds kelto/Kelto.sav under $XDG_DATA_HOME when that is an absolute path, and otherwise under ~/.local/share. The header says it returns empty when neither XDG_DATA_HOME nor HOME is usable. That is the normal case on Windows, so an installed Windows build can neither save nor find a save. The fix is to add a Windows branch that uses %APPDATA% and puts the file at Kelto\Kelto.sav there, with the same empty result when no application data folder exists. I'm not faking HOME on Windows or using the Unix layout there, because roaming application data is where Windows users expect per-user game data to live.

Windows paths use backslashes and UTF-16, so I'll state the rule that the paths this header returns are UTF-8 with '/' between folders on every system. The source file probably needs to read %APPDATA% as wide characters and convert to UTF-8 so non-ASCII user names survive. Tests should cover three cases: %APPDATA% set gives a path ending in Kelto/Kelto.sav, unset gives an empty string, and the result is never relative.